The forked child that compiles a filter expression still holds the pcap handle's capture descriptor. In the capture helper this is a packet socket that can send frames, and the expression is untrusted input. The child should not keep any descriptor it does not need.

In the child that CompileBounded forks, the code sets PR_SET_PDEATHSIG and checks getppid. When `bounded` is true it lowers RLIMIT_AS and RLIMIT_DATA and then compiles the filters against `handle`. The child inherits every descriptor the parent had, including the one behind the pcap handle. In the capture helper that descriptor is a packet socket, so code running while it parses a hostile expression could still send frames through it. Compiling only needs the handle's link type and related state, not the socket. So I can get the descriptor with pcap_get_selectable_fd and close it right after the parent-death check, before the limits are applied. That function can return a negative value, for example on handles that have no selectable fd, so I only close when the value is at least zero. I close just this one descriptor rather than sweeping all of them. A sweep would also need to keep the pipe that carries results back, and the handle's socket is the one that matters here.

Closing the socket in the child leaves the parent's copy open, because the descriptor table was duplicated at fork. A test should check that the parent can still capture after a compile. Ideally it should also check that the child has no open packet socket during the compile. I am also adding a note at `MappedSizes`: when /proc is unavailable, `bounded` is false, no memory limits are set, and only the time bound applies.